The migration report's photo line prints raw byte counts, for example "0 bytes antes, 0 bytes depois". For real photo sets these are long, hard-to-read numbers. The "before" and "after" sizes in that line should be shown in a human-readable size format, such as "0 KB antes, 0 KB depois", so users can take in the compression result at a glance. The tests that check the line need to expect the new wording.

Today the report's "Fotos dos bens" line writes bytesBefore and bytesAfter as plain integers with the word "bytes" after them. The tests in the AssetStep fixture pin that exact text. TwoRunsInARowBothCopyEveryAsset expects "0 bytes antes, 0 bytes depois" when no asset has a photo. TheReportCountsOnlyThePhotosOfAssetsThatReachedTheTarget builds the expected line from QString::number on the fixture's photo byte totals. I want the report to use one shared size formatter, probably a sizeText helper in core/Amounts.h, instead of formatting units by hand. The report code that emits this line needs to switch to that helper, and that code should get a look too.

In the tests, the zero case becomes the literal "0 KB antes, 0 KB depois". That pins down that zero is rendered in KB, not "0 bytes" or "0 B". For the non-zero case I build the expectation with sizeText itself. Hard-coding the output would tie the test to whatever KB or MB rounding the fixture photos happen to produce. The cost is that this test no longer checks the formatter's own output, so sizeText's rounding and unit boundaries need their own tests. The test file needs the core/Amounts.h include. The surrounding counts text ("recompactadas", "mantidas sem recompactar", "bens sem foto") stays as it is.